The `serve` command has no way to bound how many connections it holds open, how many of them one client may hold, or how long a slow or silent client may keep one busy. A single client can hold many sockets, or dribble a request head or read a response very slowly, and tie up the server. Operators need these bounds on by default, with defaults suited to the open Internet, and need to be able to tune them from the command line. Trusted reverse proxies should not be held to the per-client connection bound. The usage text should document all of this.

Today `serve` parses `--listen`, `--publish-limit`, `--nickname-limit`, repeatable `--trusted-proxy` and `--threads`. It builds a `ServeOptions` for the site handler and hands `HttpServer` only the listening descriptor, a handler lambda and a thread count. On the command line nothing governs connections at all: their total, their number per client, or their time spent idle, reading a head or body, or sending a response. The server probably runs on whatever it does internally, and an operator cannot change that.

I plan to pass a `ServerLimits` value into `HttpServer` next to the thread count. That value carries the total connection cap, the per-client cap, the idle, request and response timeouts, the minimum send rate, and a set of exempt addresses. The defaults belong on the struct's members, not in this parser. The parser then starts from a default-constructed `ServerLimits` and overrides each field only when its flag is given. The help text quotes 20000, 128, 120, 30, 30 and 16384, and I still need to check those against the member initialisers. The 20000 cap is described as shrinking when descriptors are short. That check belongs in the server, so it still needs a look there.

The exempt set is simply the trusted proxies. A proxy carries many clients over its own sockets, so holding it to one client's quota would throttle everyone behind it. The help for `--trusted-proxy` should say so. I could have added a separate exemption flag, but it would duplicate configuration that already means the same thing.

For the parsing, I write a small generic `number` helper. It reads the option with the struct's current value stringified as the fallback, runs it through `to_number`, and casts back to the field's type. This avoids repeating each default and keeps unsigned and `uint64_t` fields typed. A `seconds` helper wraps the result in `std::chrono::seconds` with a floor of 1. A timeout of zero would close every connection at once, so I don't offer "0 off" for timeouts.

Edge cases come next. `--max-connections` gets a floor of 1 and `--min-send-rate` is clamped to at least 1. A rate of zero would probably divide by zero when the response deadline is computed from size over rate. `--client-connections` may be 0, which the help documents as off, so it gets no clamp and the server must treat 0 as unlimited. `to_number` probably returns an int. A negative value cast to an unsigned field would wrap to a huge number. For `--client-connections` that is close enough to "off". For `--max-connections` the max with 1u cannot stop the wrap, so the value becomes effectively unbounded. That deserves a look, ideally by rejecting negatives in `to_number` or here. The new flag names also have to be added to the `parse` allow-list, or they are refused as unknown.

Outside this file, `HttpServer`'s constructor needs the new parameter and must enforce every limit in its epoll loop. Tests should check the following: each flag is accepted and reaches the server; zero timeouts and a zero rate are clamped rather than breaking the server; a trusted proxy is not cut off by the per-client cap while an ordinary client is; and the listening line that port-0 tests read stays unchanged.